After choosing another instrument or tuning, and after some dialogs close, the strings display next to the tuner's string buttons can keep bits of an earlier drawing. These are brackets and lines from a layout with a different string count, or from a paint that ran while the buttons were still being created. Hovering, which repaints the strings, can also flicker. The display should always look exactly like a fresh paint of it, and it should repaint without flicker.

Right now displayCordsPaint draws straight onto the control's canvas and returns early when there is no tuning, the string count is zero, or the slot height is zero. In those early returns nothing gets cleared. Even on a normal paint it only draws the strings and brackets over whatever was already there, so marks from an earlier layout can stay, for example a wider string count before an instrument change. There is a second cause in CreateStringButtons. It invalidates the display before it creates the buttons. A button that shows can get the window painted at once, so a paint with only some buttons in place draws, and validates, a layout of fewer strings. I'll move that invalidate to after the loop and keep it in the n == 0 path.

In the paint handler I'd rather not just erase the real canvas first, because a hover repaint would flash. Instead I render into a TBitmap of the client size, erase it, draw the strings and brackets, and copy it to the screen with cmSrcCopy. The only early exit left is for a missing control or an empty client area. A paint with no tuning, no strings or h of zero still shows an erased box. The tests should cover two things. A direct paint over a box filled with white must match a fresh repaint. After the instrument chooser, the tuning chooser and a cancelled confirmation, the display must equal a fresh invalidate-and-capture pixel for pixel.